Entries logged before any handler exists are queued to wait for one. If SIGTERM arrives during that window, the process dies by default and those entries are lost. When the application hasn't claimed SIGTERM, they should be written first, and the process should still end as SIGTERM would have, so the service manager sees the same exit.

Today arm_sigterm only acts while log()'s block runs in the main thread. It installs on_sigterm, which closes the handler and then ends the process. Before any handler is running there is nothing to close, so queued entries simply vanish when SIGTERM's default action fires. I'll add a separate, once-per-process arming for the waiting case, declared here as arm_sigterm_for_waiting. It must be noexcept because it runs from the logging path. It acts only on the main thread, and only if getsignal still reports SIG_DFL, which leaves an application's own handler alone. Its handler writes what waits via write_waiting and then dies by SIGTERM. When log()'s own arming runs later, its handler takes over from this one.

A Python-level handler alone isn't enough. It only runs between main-thread bytecodes, so a main thread stuck in native code would never run it. I'll put a C sigaction beneath it that forwards the first SIGTERM to Python's action and restores the default and re-raises on the second. That way an operator's repeated SIGTERM still kills the process. Tests should pin down the following. Waiting entries are written on SIGTERM and the exit status is SIGTERM's. An application-installed handler is not replaced. Arming from a non-main thread does nothing. A second SIGTERM ends the process immediately. A failure to write is reported through debug rather than raised. process_state needs a field to keep the installed handler.